The README tells administrators to give the board its own database account that can only SELECT on the call log, patient and ovst tables. Nothing checks that this is enough. If the board ever needs another table or another privilege, a hall set up by the README would show a blank board, and nobody would learn why until it broke in use. I want a test that starts the board under exactly that account. It should check that a call still reaches a page with the patient's shortened name and queue number, so the documented setup is verified rather than assumed.

The existing BoardServerTest cases all run the board with the test database's full account, so any extra privilege the board quietly relies on is hidden. The README's promise covers three tables: the call log table varnel_call, patient and ovst. That promise is only worth something if a real board works with it. I'm writing a standalone test rather than a fixture case. It builds a TBoardSetup, stops the board that setup runs, and creates a fresh MySQL user named after the process pid so parallel runs don't collide. It grants select on just those three tables in db.Name() and drops the user again in a small RAII guard, so a failed assertion doesn't leave accounts behind. The user is created with host '%' because I don't know which address the test server will see the connection from.

After that I add a patient and record a call through the setup, which still uses the privileged connection. I write a settings file pointing at the same server and database with the restricted credentials, listen on 127.0.0.1:0 and set speak=1. Then I start a second TBoardServer from ReadBoardSettings. Turning speech on matters because it exercises more of the server's startup under the limited account than the bare call path would. A TEventStream on /events has to receive one "call" event. Its id must match, its name must be "ปิติ ช." (first name plus the initial of the surname) and its number must be "21". That proves the read path joins patient and ovst correctly without extra rights.

The test starts a server and immediately opens a stream against it, so startup has to be solid. Start() now waits until the listener reports it is running, because a stop that comes before then would be missed. The listen backlog is also widened beyond the library's 5. I need QCoreApplication for the pid. The README text and this test now pin each other down: if the board starts reading another table, this test fails first.